When a requested picture number is beyond what the input holds, rib-view's player and snapshot modes both report it, but with separately written messages that can drift apart. Also, "the input has 1" reads badly. Both modes should give one identical message, with "picture" or "pictures" correctly pluralised.

The player's takeArrivals checks whether player->pictures.size() is less than firstPicture(). If so, it prints "rib-view: there is no picture %zu: the input has %zu" by itself, sets status 2 and returns false. runSnapshot builds the same sentence with its own string concatenation. The text lives in two places, and neither names the unit after the count. I'm moving the wording into one helper, noSuchPicture, defined beside runSnapshot and declared in Snapshot.h. It appends " picture" when the count is 1 and " pictures" otherwise. The player includes Snapshot.h and prints the helper's text after its "rib-view: " prefix.

The helper takes ints, so the player casts its size_t values. Picture counts won't come near int limits, so this is fine. The snapshot path keeps its separate no-WorldEnd message when the input has 0 pictures. The player has no such branch, so there it would read "the input has 0 pictures". Tests should pin the helper's text for 0, 1 and 2 pictures, and check that both modes print the same line.